Scanning a folder with many entries does more work per entry than it needs to. The check for excluded text walks each string twice, and a fresh string buffer is set up for every entry read. Large libraries are scanned often, so this per-entry cost adds up. Results must not change: the same names are excluded, and the same paths are produced for each entry.

Right now holdsExcludedText makes two full strstr passes, one for ".jpg" and one for ".m3u", over every string that holds neither, since || skips the second once ".jpg" is found. Both patterns begin with '.', so I can walk the string once with strchr from dot to dot and compare the three characters after each one. The comparisons short-circuit with &&, so a dot near the end stops at the terminating NUL and never reads past it. "..jpg" still matches because the second dot is tried in turn. Matching stays case-sensitive, just as strstr was, so ".JPG" is still not excluded. I prefer this to a general multi-pattern search: there are only two fixed patterns and both share the leading dot.

In scanDirectory the std::string saved is built inside the readdir loop, so each entry pays to construct it and may pay to allocate. If I move it in front of the loop, its capacity is reused across entries. The open question is conformPath. I still need to check that it assigns to or clears saved on each call, and does not append to it or rely on it starting empty. Otherwise a value left from one entry would leak into the next. Tests should cover ".jpg", ".m3u", "a.jp" at the very end, "x.tar.m3u", "..jpg" and ".JPG", plus a folder where several entries in a row take the path into another form.